The comment above Present::compile is hard to follow and leaves things out. It never says how a lone present with an else branch compiles, or in what order the equations of a chain are written. Its sentence about when a chain stops is murky. It should state these plainly for readers.

The comment on Present::compile says an else chain compiles the way nested presents do, with each else branch in a copy of the system. It then says that every branch of the chain uses one copy taken before the chain and is merged back at once, as the branches of a parallel are. Its closing sentence ("That holds the same where the then branches before a present open no occurrence…") tries to state the condition that opensNoOccurrence guards. It reads backwards, so it is unclear where the chain ends.

I am only rewriting the comment, and the code stays as it is. The new text first covers the single else branch on its own. It then gives the chain rule and, in parentheses, why nesting would be worse. It says that the presents write their equations innermost first, which I still need to check against the body. Last, it states the stopping rule positively: the chain stops before a present whose condition would read an occurrence that an earlier then branch opens. No test is needed for a comment.